The sources are laid out inconsistently with the style we now want. Lines wrap well before the width we are happy with, constructor initializer lists put one member per line, short one-statement functions and case labels take several lines, and some small structs are crammed onto one line. Reformatting touched code produces noisy, unrelated churn. I want the whole codebase, tests included, brought into one consistent layout under a wider line limit. Behaviour must not change at all. The point is that future changes show only real edits and a formatting check passes cleanly.

Right now the material code, and most other files, follow a narrower style. The declaration binding zj_predefinedMaterials to materialsStorage.get().predefined is split across two lines. Both zj_Material constructors list zj_BaseObject(ZJ_MATERIAL), ambient, diffuse, emission and specular one per line. The four-argument setColor wrapper and the specular branch in zj_initPredefinedMaterials wrap even though each is a single statement. The Rgb and PredefinedRow helper structs sit on one line each, which is hard to read.

The cause is the formatting rules, not the code. I am changing the style settings: a wider column limit, packing constructor initializers onto as few lines as fit, allowing short functions and short case labels on a single line, and expanding brace-bodied structs. Then I run the formatter over every source. Hand-editing the few files that bother me would only drift again. Letting the tool own the layout keeps every file consistent.

Some results will look uneven, and I accept them because they come straight from the rules. When initializers overflow the new width, they pack as far as they fit and continue on the next line, as in zj_Window and zj_SceneBase. An if/else pair in zj_LineDrawer::draw that used to fit on two lines now splits each branch onto its own line, because a short if only stays on one line when there is no else. The one-line structs expand into bodies, including RangeCase in the material test. An overridden saveVRML that wrapped its parameters now gets a broken-out body. Single-statement switch cases such as the ones in faceSetOf and setProjection collapse onto their labels. None of this is a reason to hand-tune the output.

The material file needs a careful check that nothing moves except whitespace and line breaks. The constructor initializer order must stay the same so member-initialization order and any warnings about it are unaffected. The table rows, the kNone sentinel with its negative first value, kNoShininess, and the hasValue and shininess checks in the init loop must all keep their tokens exactly. The other reformatted files need the same scrutiny. Any file the formatter touches that I have not reviewed still needs a look, especially code where line breaks might matter, such as macros or long string literals.

No behavioural test applies, since the observable results are identical. Instead I want to pin down two things. Running the formatter again over the tree must produce no further changes, so the output is idempotent under the new settings. The full build and the existing tests must pass unchanged. The material range tests and the shininess refusal report are good sanity checks there, because their strings and expected values should survive the reflow character for character.